The directory tree exposes its list of directories and its current index as plain public data. Any caller can change them without the tree knowing, so callers must remember to announce each change themselves. The tree's state should be read-only to outside code, and changes should be reported reliably.

Today the tree's main list and current index are bare members, read directly throughout the UI. In this file the start-up report prints the directory count from tree().main.size(), and StartCheck::finishWhenShown finishes early when tree().main is empty. Elsewhere, PageEditController reads them the same way, and storeWebEdits sends a DataChanged notification through tree().change by hand after storing. That pattern is fragile: nothing stops code from writing to the list directly, and a forgotten notification leaves views stale. I am turning the members into const accessors, main() and current(), so only the tree itself can change them.

The edits here are mechanical: the count and the emptiness test keep their meaning and simply go through main(). The logic of finishWhenShown, including its 30000 ms fallback, does not change. In storeWebEdits I am dropping the manual DataChanged call. That is only correct if the tree now reports data changes on its own, which I still need to confirm. Every other direct use of main or current across the project also has to move to the accessors. A test should check that storing web edits still produces exactly one data-changed notification for the stored node, and that the start-up report still prints the correct directory count.